Tests for frame handling and looping have no easy way to get a small animated GIF with known frame colours, per-frame delays and a looping count. Each test would have to build the bytes by hand. I want a shared test helper that makes such an animation and tells a test each frame's expected colour. With it, frame bitmaps, timing and looping can be checked briefly and the same way everywhere.

The test support code already has GifBuilder, with Header, Application, GraphicControl, Image and Trailer, plus an LZW encoder and NoisePixels. Nothing in it builds a multi-frame animation or gives a colour that a decoded frame bitmap can be compared with. The comparison tests are about to check frame bitmap colours against giflib's colour table. Other tests will probably want to check delays and loop counts. So I am adding SolidAnimation and FrameColor to the builder. A fixed palette of red, blue, green, white and black is used as the global table. Frame i fills a 2 x 2 image with index i modulo the palette size. FrameColor maps the same index to a TColor through RGBColor, so the two cannot drift apart.

Each frame with a graphic control extension gets disposal 1 and no transparent index. A delay equal to kNoGraphicControl leaves out the graphic control extension for that frame. The NETSCAPE2.0 block carries loopCount as two little-endian bytes and is written just before frame loopFrame. A loop placed after the first frame can therefore be tested too. kNoLoopExtension leaves the block out. minimumCodeSize 3 covers five colours. Tests should pin down that the colours repeat after five frames and that the loop block's position is respected.